The test helpers can only make an enemy by putting it straight into a stage, where it is active at once. Some tests need an enemy built the same way (the enemy picture, the given health, standing still at a given position) but not yet in any stage. For example, a test may hand it to code that adds it later, or check how it behaves before it joins. Today each such test has to repeat the setup by hand. The enemy setup should be usable on its own, and the existing way of adding an enemy to a stage should keep working as it does now.

Right now AddEnemy news up a TEnemy with a null owner and sets the image index to EnemyPicture. It sets MaxHealth to the health argument, which defaults to 40, and zeroes the speed. It places the enemy at X and Y, calls Stage.AddUnit, and returns a reference. Construction and stage membership are bundled together, so a test that wants a configured enemy outside any stage has to copy that block. I am splitting out a NewEnemy(X, Y, Health) that does only the construction and returns a raw pointer. AddEnemy then calls it and hands the result to Stage.AddUnit. The pointer return, rather than a reference, signals that the caller owns the object until it gives it to a stage or deletes it. Existing callers of AddEnemy keep the same signature and behaviour. I am also tidying the trailing comments on FlashSize and ExplosionSize and dropping the empty "//" after ShotHeight.

One edge case is ownership. Tests using NewEnemy must either add the enemy somewhere that frees it or delete it themselves, or they will leak. I probably want a test showing that a NewEnemy result has the expected health, picture and position. The test should also check that adding that enemy to a stage later makes it act like one made by AddEnemy. Callers that want the deferred path still need a look to see where they should switch.